The window-level print test still builds everything on the old all-in-one engine context: it makes a test context, saves and upserts printers through it, hands it whole to the job loop, and derives the window's dependencies from it. The rest of the engine has moved to explicit, narrow dependency sets, and the other window tests now run on the engine's separate pieces. This test should do the same. It should give the job loop and the window only what each one needs, and it should keep proving that a print started from the window reaches the queue and appears in the job table.

Today the test calls testing::make_test_context on a temp directory and dereferences the result. It then saves the "Office" printer with database::save_printer(ctx->db, ...) and registers it with ctx->upsert_printer. It spawns reactor::run_job_loop(root, ctx->scripts_dir, ctx) on an io_context thread, initialises AppState from window_deps(ctx), and checks the print_jobs row through sqlite3_cli on ctx->db_path. Every part receives the whole context. That ties the test to the context header and to a job loop signature that now takes a dependency bundle.

The reason for the change is that the job loop now takes reactor::JobLoopDeps, and the window takes deps built from a TestEngine through the window_deps helper in ui/state/window_deps_test_util.h. The sibling view, sharing and app tests already build a testing::TestEngine from the temp directory. They reach engine.db, engine.printers, engine.folders and so on directly, so this file has to follow. The engine's pieces map onto the old accesses. engine.folders.scripts_dir replaces ctx->scripts_dir, engine.folders.db_path replaces ctx->db_path, and engine.printers->upsert replaces ctx->upsert_printer.

The job loop needs more than a plain swap. JobLoopDeps wants the database, the event sink, the documents, the print queue's receiving end, the quit signal, and two nested bundles. The first nested bundle is executor::ExecutorDeps: endpoint, user agent, blobs dir, clock, token and events. The second is ops::ScriptDeps: endpoint, blobs dir, db, printers, token, the oauth callback sender, events, documents, and the queue's sending end. I'll write a small file-local job_loop_deps(engine) that assembles all of it. I'll build the endpoint once from kWebServiceEndpoint and use user_agent_text() for the agent string. Keeping this local rather than adding it to the shared engine helper makes sense, because only this test runs the real job loop against the window. If more tests need it, it can move later.

I need to wire the channel ends the right way round. The loop consumes engine.jobs.receiver, while scripts enqueue through engine.jobs.sender. If these were swapped, the window's print would never reach the loop, and the test would only fail by timing out in eventually. I also need events(), not a stored member, for each events field. The call is made separately for the loop, the executor and the script bundle, so the engine must hand out a sink that every consumer can share. That is probably true, but I should check it in the TestEngine header.

For includes I need executor/deps.h, ops/deps.h, reactor/deps.h, test_engine.h in place of test_context.h, and window_deps_test_util.h. The context/context.h include can probably go as the others dropped it, but I'll check whether anything left in the file still uses it before removing it. This test calls the one-argument window_deps(engine) with no printer manager source. It never flips a sharing switch, so the default should do.

The assertions stay the same. The CUPS daemon, pdfium, the print dialog being driven, and the print_jobs row with name, via, printer_name and options_copies all remain. The test should still pin the whole path end to end. A print from the window, running through the loop on the engine's pieces, must land in the database file at engine.folders.db_path, and the event bridge must bring it into the table. If the deps are wired wrongly, this is what will catch it.